The progress window's title "Updater" is written out by hand in several places: the app's title string, the window created for a device run, the recorder that spots the run's ending message, and the check that flags a KILL of the window. These copies can drift apart without anyone noticing. The title should be defined once so all of them stay in step.

In this file the run's window is created with the literal title "Updater". The Recorder treats a traced line as the end of the run when it starts with SendMessageW "Updater" and ends with " 0x2 0 0". Those two literals have to agree with each other, with the app's IDS_APP_TITLE string, and with the pass check that warns about KILL("Updater"). If one copy changes alone, the recorder stops noticing the end of the run, or the KILL warning goes stale.

I'll add a PROGRESS_TITLE macro in the layout header next to PATCH_LIST_NAME. It needs to be a plain string macro, not a constant object, because it is pasted into other literals: TEXT(PROGRESS_TITLE), u"" PROGRESS_TITLE, and "SendMessageW \"" PROGRESS_TITLE "\" ". The value stays "Updater", so behaviour shouldn't change. A test should still confirm that a device run ends on its own window's SendMessageW, and that KILL of the title, in any letter case, is still reported.